The chapter-by-key test against the shipped collection still expects placeholder wording for the Sun in Aries chapter and its attitude line. That wording no longer matches what is actually shipped. The test should follow the real shipped text without breaking on every prose edit.

ShippedCollectionTest.ChapterTextsByKey reads chapter "01","01","01","01" and compares both the attitude and the whole body word for word. The attitude now reads "Purpose, Initiative", and the body has its own wording. The check then fails for a reason unrelated to lookup by key. It also leads anyone editing the prose to edit the test too. The second part, a "07" key that clears the attitude and leaves the stream untouched, repeats the same literal sentence.

I will pin the attitude exactly, because it is short and stable. For the body I will check only that it starts with "Sun in Aries: ", printing the text if it fails, which shows the right chapter was found. I will keep that text in sunInAries, so the "untouched" check compares the stream to what was read before. That makes it independent of the wording. The attitude read by the first call still shows that the "07" call clears it to empty.